Building the graph allocates memory over and over during node insertion. For every inserted node a fresh score table is created, and on every layer a new candidate list is returned and `std::stable_sort` may grab a temporary buffer, twice per layer. On large builds this churn costs real time. I want insertion to reuse its working memory from node to node, so that after warm-up it no longer allocates. The built graph must stay exactly the same, including how equal scores and NaN scores are ordered, so that builds remain reproducible.

Today `insert_node` builds an `AdcTable` by value for each node via `build_adc_table`. For each layer it takes a freshly returned `std::vector<BuildCandidate>` from `layer_search`. It calls `sort_best_first` on that list and again on `scratch.reranked`. `sort_best_first` is a `std::stable_sort` using `score_ranks_before`, which puts the best first and NaN last. `InsertScratch` already holds `search`, `scores`, `reranked` and `chosen`, so reuse across insertions is clearly the intended pattern. The table, the layer's result list and the sort's internal buffer are the pieces that escape it.

For the table, I add a `std::vector<float>` to the scratch and resize it to `num_subquantizers * num_centroids`. `build_adc_table` then fills it through a pointer, and `AdcScorer` reads from that buffer. The new `build_adc_table` signature also takes `state.transposed`. That comes from the codebook side and still needs a look to confirm the layout it expects. The same goes for `vector_of`: it now forms the span from `state.vectors[node]` and `dimensions`, which follows a change in how the build state stores vectors. For the layer results, `layer_search` gets an output-parameter form that writes into `scratch.w`, and `w` becomes a reference to that buffer. `layer_search` has to clear or overwrite the list itself, which I need to confirm where it is defined.

The sort is the subtle part. `std::stable_sort` is allowed to allocate a merge buffer, and there is no way to hand it one. Simply switching to `std::sort` would reorder equal scores, so the neighbour choice could change whenever scores tie. ADC scores over quantized codes tie often, so that matters. Instead I pair each candidate with its original index in a reused `std::vector<RankedCandidate>` and sort those pairs with `std::sort`. The comparator returns true if a ranks before b and false if b ranks before a. Otherwise, when neither ranks first, it compares positions. That gives a strict total order whose result is exactly the stable order. It adds one pass to fill the pairs and one to copy them back, and both are cheap next to the sort.

NaN handling is whatever `score_ranks_before` already does. Two NaNs, or two equal finite scores, are unordered by it in both directions, so they fall through to position. That keeps their input order, as the stable sort did. A NaN against a finite score is decided by the existing predicate, so NaN stays last. Positions are `uint32_t`. The lists are bounded by `ef_construction` and the reranked subset, so they fit easily. An empty list just produces an empty `ranked`. One `ranked` buffer is shared by both sort calls in a layer. That works because each call clears it first and finishes using it before returning.

The `scores` member is left alone. The leftover `vector_of` and `score` calls keep their meaning: reranking still uses exact `distance` against `query`, and `cap` and `count` are untouched.

A test should build the same graph before and after, using inputs that contain many duplicate vectors so that scores tie heavily. It should also include NaN-producing vectors if the metric permits. The test then asserts that every adjacency list matches exactly. A second check could count allocations across a batch of insertions after the first, expecting none from the insertion path, if the project has an allocation hook for that.